The command-line tests check JSON output by searching for exact substrings, down to spaces, line breaks and indentation. Any change to how the JSON is laid out breaks them, even when the data is identical. A separate check only confirms that the text parses. They should instead read the JSON and check what it holds: which keys each object has and in what order, and the values. The catalogue, stock, compare and UTF-8 cases all need this. The catalogue's JSON should also be cross-checked against its TSV and against what stock reports for the same gearbox.

Right now the catalogue test asks `testing::StrictJson::Parses` whether the JSON is well formed. It then looks for one exact line about the Forward Control gearbox. The compare test walks forward through the text for `"cruise"`, `"gears"` and `"speedometer"` with fixed indentation and matches the whole `"inputs"` object as one string. Inside the TSV loop, the stock check hunts for `"gearRatios": [` followed by the cells joined with ", ". Every one of these checks pins the layout, not the content. The compare JSON is about to be built as a JSON value and written through `JsonDocument` instead of concatenated strings. The library will then choose the spacing, so these checks would fail while the data stays the same.

I'll parse the output with `testing::ReadJson` and compare against `Json::parse` of the expected fragments. Numbers then compare by value, so a TSV cell of "1" probably matches whatever spelling the writer uses. Key order still matters, because people read this output. `testing::Keys` gives the keys in document order, so I check order explicitly. I'm not going back to golden text files; they would pin the layout again.

For the catalogue, the top-level object should have only `"gearboxes"`, with seven entries. Each entry's keys are model, yearRange, gearRatios and axleRatios, in that order, and the third entry equals the Forward Control object. I'm moving the catalogue JSON run to before the TSV loop so the loop can use the parsed gearboxes. For each TSV line, stock's `inputs.gearRatios` must equal the four gear cells read as a JSON array. The loop then finds the gearbox with the same model and yearRange, requires its gear ratios to match, and requires the line's axle cell to be among its `axleRatios`. That ties all three outputs together instead of checking each against a string.

For compare, the keys are cruise, gears and speedometer in that order. Each table has page, caption, inputs, headers and rows, plus notes only when the table has notes. I write that as a conditional so the test doesn't fix which tables carry notes. Page is "compare", the caption matches the caption constants (probably from the comparison header, which I'm including), and every table's inputs equal one expected object. Beyond what the old test checked, the cruise rows should equal the cruise TSV's cells after the header row, converted with `JsonCell`. That pins "numbers as numbers" and checks the row count.

There are a few edge cases. A failed parse must not lead to indexing into a discarded value, so I use `ASSERT_FALSE(is_discarded())` before reading any fields of the catalogue and compare output. On a non-const value, `operator[]` silently inserts null, which is another reason to assert the keys before reaching into objects. In the find_if lambda, `cells[0]` and `cells[1]` are strings compared against JSON strings, which should compare directly. The UTF-8 test only needs to know the output parses, so it uses `ReadJson(...).is_discarded()` in place of `Parses`.

Elsewhere, the table-writer and solve tests get the same treatment, and the includes switch from `StrictJson.h` to `ReadJson.h`. `tables/TableJson.h` is needed here for the JSON helpers. Whether `StrictJson` has any remaining users still needs a look before it could go.